When the user starts an encode, decode or test job, the main window gives no sign of how far the job has got. It also says nothing about how it ended. Files can fail, and a run can be stopped before every file is reached, and none of that shows. The window title should follow a running job by counting the files done out of the total. When the job ends, the title should also say how many files failed and how many were never finished. The wording should be fixed and testable in the fallback language.

Today the main window starts a job's script and then forgets it, so the title bar carries only the program name. The encode script is about to gain per-file blocks that mark success or failure, and a timer in the main window will probably poll those marks. What the user needs is two strings: one for while the job runs and one for when it stops. I want the wording kept out of the window code so it can be tested without Win32. For that I plan a small progress value holding a total and two per-file flag vectors, ok and failed, with RunningTitle and EndedTitle built from the program name and that value.

A file counts as done when its ok flag is set. A file counts as failed only when failed is set and ok is not. This matters because a script run twice can leave both marks, and the later success should win. Anything neither ok nor failed is "not finished". Complete() is true when no file is left unfinished, so a mix of successes and failures still counts as complete. The running title shows only "N of T files done". The ended title adds ", X failed" and ", Y not finished", and leaves out any part whose count is zero.

The test pins four cases. Nothing done gives 0 of 3 with 3 not finished. A mixed run gives 2 of 3 with 1 failed, and it is complete. A clean run gives no suffix. The doubly marked case gives 1 of 3, 1 failed, 1 not finished. The texts come from the shared UI text table, so the test switches to the fallback language and restores the previous one afterwards.